When a capture camera is unplugged while streaming, the stream notices, turns invalid and keeps showing the last frame. It then stays that way until the user reconnects by hand. If the same camera is plugged back in, nothing happens. Users want the stream to pick it up again by itself, retrying roughly once a second. It should resume on the same device with the same format and flip settings, show new frames and become valid again. A camera that is lost and then closed while it is awaited must not leave the device open.

Today UpdateStream runs on the engine thread and checks the session. When the camera drops, it sets m_lostReported, clears m_valid and logs "Lost the connection to device … showing the last frame". After that nothing tries to recover. The session object still exists, but the frame callback that the derived streams, DSCaptureStream and BlackMagicStream, pass to session->start is gone once start returns. So the base class has nothing to restart streaming with.

I am adding a protected StartSession in the base class. It remembers the callback in m_onFrame and then starts the session. Both derived streams switch to calling it. The timing and reopen logic goes into a separate CaptureReconnector that Connect creates with the log sink. UpdateStream calls ReconnectLostCamera after the loss check. That returns at once unless a loss is reported and a session, a reconnector and a callback all exist. When the reconnector's poll succeeds, it clears m_lostReported and sets m_valid back to true.

I do the reopen on the engine thread rather than in a background thread so that it cannot race CleanUp. DestoryGraph has to reset the reconnector, clear m_lostReported and drop m_onFrame before it stops and closes the session, so a later UpdateStream does not reopen a closed stream. The header needs the session include for the FrameCallback type, and only a forward declaration of the reconnector.

A test should pin down several things. The camera is unplugged and the last frame is kept. It is plugged back in and the stream becomes valid within a few seconds, with a new frame at the same height and orientation and the same width set. The loss and "is back" messages are each logged once. Finally, if the camera is lost again and CleanUp runs while the stream waits, opens and closes balance.